With the debug trace switched on, the extraction password can end up in plain text in the trace. This happens with the password typed into the first password dialog, and also with the one typed into the fallback dialog that opens when the engine asks for a password during the job. Any trace line that quotes it, even a careless one, exposes it. The password should never appear in the trace. Wherever it would show, the trace should show *** instead, while the trace otherwise keeps working and the extraction still succeeds with the right password.

Today, `TfrmMain::PasswordAnswered` copies `password_form_.password_text()` into `password_` and starts the job. Nothing tells the trace that this string is sensitive. Any line that is formatted with it reaches the sink as it is: the worker's own lines, a line quoting `WorkerInputs::password`, probably the line that labels the password field. The fallback path, where the engine's request opens the password window again from the worker, has the same exposure, and it still needs a look.

Scrubbing each call site would be fragile, because the next careless `DebugLine` would leak again. I'd rather register the password with the trace as a secret for as long as the form holds it. `TfrmMain` keeps a `unique_ptr` to that registration next to `password_`, so its lifetime follows the form, and the trace replaces every occurrence of the secret with ***. The fallback dialog must register its answer the same way. I need to check that the registered form is the one the engine actually receives. The test types the answer with spaces around it, so if it is trimmed, the trimmed text is what has to be masked. Trace lines come from the worker's thread, so the test's sink has to lock before it stores a line.

The test wraps `RealWorker` with a worker function that first emits a deliberately careless line quoting `in.password`. It then clears the password, so the engine's request falls through to the dialog. The test answers the first questions with the secret, waits for the password window to be mapped, types the padded secret, and clicks OK. It then pins down four things: the job closes, `a.txt` reads "alpha", the trace contains "password-------------***" and "a careless trace line quoting ***", and no trace line contains the secret. This proves the trace stayed on and masking actually happened, not that nothing was logged.